The exported update check, download and install entry points of the tellanupdate library do nothing today: tellanup_haveNew, tellanup_download and tellanup_install always report 0, and the useInterval flag is ignored. Hosts need these to work. The check should respect the configured check interval when asked, ask the server whether a newer version exists and ask the user. The download should run behind a progress dialog. The install should start the installer only after a complete download.

Right now the Updater class only holds parameters. It has setParam, readUrlFromConfig and public fields like updateUrl, installedVersionCode, latestVersionCode, installerUrl and installerPath. The three exported calls hand it to guarded() and return 0 no matter what. Download progress is kept in volatile LONG and DWORD fields. That was fine while nothing touched them, but a real download fills them from a worker thread, and volatile gives no ordering between threads. I'm switching them to std::atomic<long> and std::atomic<uint32_t>. I'm also giving DownloadState a long underlying type so comparisons against the atomic stay clean.

I'm adding haveNew, download and install as members, and the exports just forward to them. haveNew first runs the interval test when useInterval is set. If updateUrl is empty it falls back to the host's config file. Then it asks the server, parses the reply, and only asks the user when the offered code is greater than installedVersionCode. I'm pulling checkIsDue out with an explicit SYSTEMTIME so a test can drive it without the clock. It reloads lastCheckTime from the store on every call, and sets it and the stored time to now only when a check is due. hostConfigPath returns an empty path when the module path does not fit in MAX_PATH. The readUrlFromConfig buffer drops from 2048 to MAX_PATH wide characters, so I should check whether longer URLs in existing config files matter. install refuses unless downloadState is DownloadFinished, so a file left over after a failed download never gets launched. The worker thread will hold a reference to the Updater, so I'm deleting copying to rule out accidental copies of the shared state. DllMain records the module instance, probably for the dialog resources.

Tests should pin checkIsDue: not due inside the interval, due past it, and the stored time unchanged when not due. They should also cover hostConfigPath on an over-long path and install returning false for every state except DownloadFinished.